Range checks in integration cannot refuse a value on their own. They return problem text, or need the caller's name passed down through helpers like block selection. Checks should refuse directly, and each public operation should report the refusal under its own name, with unchanged message text and exception types.

Today this file offers two free functions. RaiseError throws std::runtime_error and RaiseInvalidArgument throws std::invalid_argument, both with "[Open3D ERROR] " prefixed. Because of that, every rule (PositiveProblem, SpanProblem and the rest) returns a string. Callers then pass it, together with a "where" name, to RefuseArgument, or they thread `where` down through FuseReachedBlocks and SelectBlocks only so that a deep check can label its message. The resolution setter in the Python binding builds the whole "[UniformTSDFVolume] ..." text by hand.

I want checks to throw a Refusal that carries a kind and a reason. The operation that runs the checks catches it and calls RaiseAs(name). That builds "[Open3D ERROR] [name] reason" and throws std::invalid_argument for Kind::kArgument, or std::runtime_error for any other kind, so Python still sees ValueError for bad arguments. I prefer this to keeping the string-returning rules, because those still force the name to be threaded through helpers that have no use for it.

The old free functions go away, so any remaining callers still need a look. The test support gains a named ErrorOf that raises a caught Refusal under the given name. Tests should pin down the exact message text and which exception type each kind produces.